When a player leaves mid-game and a newcomer joins taking the leaver's survivor type, the newcomer never gets a survivor, because the leaver's body still counts as that type being in the game. The joiner should spawn and be playable. Two living survivors of one type must still never exist.

Today createLocalSurvivor bails out whenever held->isCharacterInGame(CharacterType(code)) is true. That check treats a survivor as present whether it is alive or only a body. When a player leaves, their character's body stays in the scene under that code. So a joiner who is handed the leaver's type is refused and never gets a survivor. The intent behind the old check was narrower than what it enforces: no copy should drive two survivors, and no code should have two living ones.

I'll express exactly those two rules. First, held->getLocalCharacter() stops this copy from making a second survivor, which also covers repeated calls. Second, held->hasHumanController(CharacterType(code)) refuses when a survivor of the code is still driven. I expect that method reports a controlled, living survivor and not a body, but I need to check how it treats the leaver's character and dead humans. I'd rather keep the body than delete it on leave, since other rules may still rely on it.

A test should pin down three cases. A joiner taking a leaver's type gets a survivor. A second call on the same copy makes none. A living survivor of the code blocks creation.